Day counts before 1899-12-30 convert wrongly. The files store the day as the whole part and the time as the absolute fraction, so -1.25 means 29 December at 06:00. Conversion between counts and dates should follow that rule, and it should live in one shared place instead of in ad-hoc helpers in the forum renderer.

The forum renderer tests still check WholeDaysApart. The cases show it ignores argument order and ignores the time of day: 1 June and 25 May 2014 are 7 days apart, and still 7 when half a day is added to the later date. That helper probably does its own arithmetic on raw counts, which is fine for modern dates. Plain floor or subtraction breaks for negative counts, though, because the files read -0.75 as 30 December 18:00 and not as 29 December. I'm moving day-count handling into one shared seam used next to Clock. The renderer should then compare dates taken from that seam rather than keep a private helper, so its WholeDaysApart cases go away along with the helper.

The new tests have to cover several things. Round trips on both sides of day zero. The two counts that day zero's times have, where -0.75 reads as 18:00 and writes back as 0.75. FromDate for dates before and after day zero. Fractions that round up to 24:00 rolling to the next day's midnight in both directions. The old DayCountToDateTime and DateTimeToDayCount must give the same results as the new functions. I still need to check the renderer's other callers of the removed helper.